Several source lines run past the project's column limit, and some aligned initializer tables are spaced inconsistently. The sources should match the formatter's output so that running it again changes nothing and later diffs show only real edits. The UI must behave exactly as it does now.

In MakeAnalogGroup, the fields table of prefix and caption pairs is padded for wider columns than it needs. The loop body calls AddLabeled with a new LabeledEdit built from Numbered(field.prefix, n), field.caption and "0", all on one line that runs past the limit. The other changed files have the same kinds of problem: long AddLabeled and QCOMPARE calls, kInputPanels and kLiveResets tables with uneven padding, and an M macro that needs clang-format guards. The goal is formatter output, not hand-chosen wrapping.

So I re-pad the table to the narrower columns the formatter produces. I break the AddLabeled call after its third argument, and the LabeledEdit construction continues aligned just after the open parenthesis. Tokens, argument order and values stay identical, so widgets, object names and captions do not change. The existing layout test, which checks names, kinds, texts and label text, should keep passing without edits. It pins down that nothing moved or got a new name.